The screenshot program still builds the old print-settings dialog, which is being replaced by a form-driven dialog. It should capture the current "Print scanner settings" dialog, and its "image-processing-auto" shot should show the state a user actually gets after ticking Auto Save and choosing the sequence option.

Today the print shot is built from sheet::PrintDialogModel and PrintDialog. The print dialog is moving to a view-model shown in a generic FormDialog, and the PrintDialog class is dropping out of its header. So I build an empty sheet::PrintOptions for the kept choice and a print form over the document. I wrap it in FormDialog with the prompter this program already has. The other call sites are moving to the same pattern.

The image-processing dialog is also becoming a FormView bound to a form. Calling setChecked on its widgets probably bypasses the user-interaction path the view listens to. If so, the form never learns of the change, and dependent controls such as the title and folder fields would not update in the screenshot. Using click() behaves like a user. I still need to confirm that autoSaveBox() and sequenceRadio() keep existing on the dialog. The auto shot should show the form's resulting enabled state.